Wanted newsletters and mailing-list mail keep landing in spam. The rule-based spam score adds up everything that makes a message look like bulk mail, such as HTML, pictures, font styling, unsubscribe and selling wording, so a legitimate newsletter can reach the filing level on looks alone. Meanwhile, clear signs that mail is wanted count for nothing: list headers, a bulk or list Precedence, and a sender the user has already kept mail from. Looks alone should never be enough to file a message, and a known list or sender should weigh against spam.

Today the spam rules are a flat table of yes/no questions with points. spamPointsOf adds up every hit and clamps the total to 0–100. The rule comment says the points are about 22 per unit of log-odds, taken from the development collection. Rules about appearance add up without limit: "html body" at 40, pictures, font styling, markup, removal notices, selling and money wording. A typical HTML newsletter with images and an unsubscribe line can pass the 60-point filing mark that the header comment describes, with nothing in it that is actually deceptive. The rules also read only the body text, subject, sender and recipient fields. Nothing looks at the headers that mailing lists add, and nothing knows whether the user has received mail from this sender before.

I want to split the rules into two kinds. Style rules describe how bulk mail looks, and wanted newsletters look the same way. The others are signals that say more about intent. I'll add a style flag to SpamRule, copy it into SpamRuleHit so callers can see which hits were capped, and sum the style hits separately. Their total counts only up to kMaxStylePoints, which the header sets at 35. Since that is below 60, style alone can never file a message. I prefer a cap to simply lowering each style rule's points. Lower points would still let enough small hits add up, and a cap states the rule "looks alone never decide" directly. The clamp to 0–100 stays, applied to the non-style sum plus the capped style sum. All style rules carry positive points, so taking the min of the style sum and the cap is enough.

Next come the identity signals, all negative. Mailing-list headers (list-id or list-post) are worth -10, a list-unsubscribe header -20, and a Precedence of "bulk" or "list" -15. A sender already in the user's kept mail is worth -25. A small headerValue helper walks evidence.headers, which may be null, so I guard it and treat a missing header as empty. It matches on the lower-case name that HeaderField promises and returns the value trimmed. Precedence gets lower-cased before the comparison, so "Bulk" counts. SpamEvidence gains the header pointer and a senderSeenBefore flag. Filling them in belongs to whoever builds the evidence. The message parser has to keep the relevant headers, and the server side has to decide whether a sender is known. Both still need checking where they feed the analyser.

Once the cap exists, the old points no longer fit. I'll refit them on one half of the development collection, the odd positions, and check them on the other half. Conversation and identity signals get heavier: quoted text goes to -100 and the mailing-list footer to -75. Subject shouting, subject gaps, impersonal greeting and the toll-free number get much heavier. Signals that proved weak, such as the reply subject and short text, shrink. The rule comment then describes this method instead of the log-odds scale.

Some edge cases need a look. A message with null headers and an unknown sender behaves like before, apart from the new weights and the cap. "removal notice" now scores 1 but is still a style rule. A message whose non-style points are -35 or lower ends with 0 after the clamp, whatever its style.

Tests should pin down several things. Many style hits should together yield exactly kMaxStylePoints and no more. Non-style hits should stay uncapped, and the sum should still clamp at 0 and 100. Each header fact should fire for trimmed, mixed-case values and stay off when headers are null or empty. Each hit's style flag should match its rule. A representative newsletter, with HTML, pictures and unsubscribe wording plus list headers, should stay below 60.